A page Read today counts as done once the answer to its last query arrives, even if earlier queries got no answer of their own. Their fields then stay blank or hold cut-off values. The read verb prints them as real values, and "set" writes them back over the device's settings. A Read like that should be reported as incomplete, with the keys that went unanswered, and nothing should be written. A port that closes mid-wait should be reported as a lost port, not as a time-out.

Right now DtuPageRunRead calls page.Read() and then waits through WaitForPage until ReadPending() clears. It returns kDone if that happens in time and kTimedOut if not. The header comment states the weak point plainly: a query answered with an empty value matches no prefix and never reaches the page, so its field stays empty and the Read still counts as done. The page's own pending flag can't tell "every query got its answer" apart from "the last one came in". So I'll put a DtuReadWatch in place before Read() and wait until every query is reported. Any keys without an answer of their own become kIncomplete, handed back through an optional `missing` out-parameter that defaults to null so existing callers still compile. Some pages read by other routes and register no queries; those keep the old ReadPending path.

I also want a kPortClosed outcome. WaitForPage and both Run functions should stop as soon as DtuCmdPort::OpenInstance() goes null, instead of waiting out the clock. In the CLI, RunResult has to handle both new values, and the set verb must refuse to write when the read before it is incomplete. Tests should cover three cases: an empty-value answer on a middle query gives kIncomplete with that key, the set path writes nothing in that case, and a port closing mid-Read gives kPortClosed.